Two test files each carry their own copy of the same trash-lookup check, which walks the isolated home folder and looks for a name under a Trash/files folder. Likewise, several tests hand-roll the same "act on the next modal dialog" helper. Fold these duplicates into the shared test helpers so each exists once and behaves the same everywhere.

The file-utilities test has a local inTrash(home, name). The file-list test has its own inTrash(name) that repeats the same QDirIterator walk over s_home. The walk is recursive, includes hidden entries and folders, and matches any path containing "/Trash/files/". I put one InTrash(home, name) in this shared header, next to IsolateHome, since that is where the isolated home comes from. This header needs QDirIterator. It takes both files and folders because the deleted-directory test looks for a folder. The file-list test keeps its thin wrapper over s_home, so its call sites stay as they are. The other test drops its copy and calls InTrash.

The onModal copies get the same treatment in the picture helper header, as a template whose type defaults to QWidget. That one template covers the untyped copy and the typed one. It also replaces the open-coded timers in the print test. A failed check still closes the dialog so the modal loop never hangs. The existing tests should pass unchanged.